The JSON output for each network leaves out the uncertainty analysis, even when one was run. Users reading the JSON cannot see how sampling was done, the ranges or the per-quantity summaries. When uncertainty results exist, they should appear in each network's JSON entry.

Right now writeJsonNetwork builds a const Json object holding the file, ordinal, format, title, companion indices, peer analyses, summary and other fields, then dumps it. The NetworkResults carries an uncertainty pointer, but nothing reads it here, so that analysis never reaches the JSON even when it exists. I'll add a builder, uncertaintyObject, declared next to unitsObject and peerObject's siblings. It takes an UncertaintyResult and returns the sampling setup, ranges and per-quantity summaries.

I'd rather not put an "uncertainty" entry inside the initializer list, because that would mean writing null for runs without an analysis and changing the existing output. So j stops being const, and the key is only set when r.uncertainty is non-null. Runs without uncertainty then produce the same JSON as today. Tests should pin two cases: no "uncertainty" key when the pointer is null, and a populated object, placed within its network's entry, when it is set.